Letters that close with "Yours" (as in "Yours truly") or "Warmly" are not treated as ending, so the signature that follows stays mixed into the body text. These common English sign-offs should be recognized like the existing closings, so signatures get split off consistently.

The kClosings table holds the words that end a letter; per its comment, whatever follows one is treated as the signature. It already covers English forms such as "thanks", "regards", "sincerely" and "love", plus German and French ones like "gruss", "bises" and "amicalement". It lacks "yours" and "warmly", so a letter ending "Yours truly," or "Warmly," is not detected as closed. I am adding both words to the array rather than special-casing them elsewhere, because every other sign-off is handled this way. The entries appear to be lowercase and accent-free, so these two should match the same way the existing words do, probably after the same normalization. That matching step still needs a look.

"yours" can appear mid-sentence ("yours is attached"), which could cut the body early. Existing words like "best" and "kind" carry the same risk, so whatever limits where a closing is accepted probably applies here too, but I need to check. Tests should show that "Yours truly, Anna" and "Warmly, Ben" split off the signature, and that a body line using "yours" is left intact.